The process list keeps several copies of every process path. The table decodes each path and stores it, keeps a separate raw copy of the same bytes, and then hands the list a lower-cased file name, which the list copies into its own row storage. On a long process list this costs memory and copying on every refresh. The list should share the path bytes the table already holds and work out the file name only when it shows or compares a row. A rebuild in which rows look the same must still not redraw them.

Today `ListRow::Assign` copies the given text into `text_` and sets every cell end to the text's size, so the first cell covers the whole text and the other cells start empty. `SetCell` replaces a cell's range within `text_`, `Cell` returns a `string_view` into it, and `ListModel::ShowNext` finds the shared head and tail of the shown and next generations by comparing rows with `==`. Rows are stored in a `Generation` and reused, and `GiveBackRoom` trims the storage.

The process table decodes each `szExeFile` into `ProcessNames`, appends the raw bytes to `osPaths_` with an ends array, and passes `FileName(name)` to `AddItem`, which copies that text again. I want a row to hold the item itself as a `base::SharedText`, shared with the table's `ProcessNames`, and to derive the first cell through a function the list owns. The table then stores `entry.szExeFile` once and gives the same shared text to the list. `FileName` becomes a static taking the `TextServices` and the OS path, so it can serve as that function, and a `Path(slot)` helper decodes on demand.

In the row I keep `item_` and `itemCell_`, which starts at 0, with `kNoItem` meaning the row has no item. `Assign` clears `text_` and sets all ends to 0, so the item cell takes no room in `text_`. If `SetCell` writes the item cell, the row drops the item and uses plain text for that cell. `InsertCell` at or before the item's column moves `itemCell_` right. `Cell` now returns `std::string`, because derived text cannot be a view, so `ListModel::ShownCell` returns a string and `QtListView::ItemText` stops wrapping it. I could have applied the form once at insertion and stored the name. That would still copy every name, though, and a later change of form could not redraw from the items. Deriving the text each time keeps one copy of the path.

The comparison has to match what the user sees. `Same` first requires equal `text_`, `ends_` and `itemCell_`. Rows without an item, or whose items compare equal, are the same. Otherwise, with a form set, it compares the formed texts. So a path that changes only in its directory does not trigger a redraw. `ShowNext` uses `Same` with `form_` in both the head loop and the tail loop.

Reused rows are a trap. A row past `count` would keep its shared item alive and hold memory the table thinks it has freed. `ReleaseItems(first)` clamps `first` to the row vector's size and releases the items from there on. `ClearShown` releases all shown items, and after `ShowNext` the model releases the shown rows past `count` and every row of `next_`. `SetItemForm` stores the form and emits `dataChanged` over every shown cell when there are rows and headers, so existing rows redraw in the new form. The form must stay valid while the list has rows. The table's lambda captures `controls_.Text` by reference, and that object probably outlives the list's rows, but this still needs a look. The `ListView` interface gains `SetItemForm` and a pure `AddItem` taking `SharedText`, and keeps a non-virtual `string_view` overload that forwards to it. `QtListView` and the fake list need a `using` declaration so that overload stays visible, and the fake records the items and the form.

A test should set a form that keeps the text after the last '/', rebuild three rows, and check the first cell through both `ItemText` and the model's display data. With a `QSignalSpy` on `dataChanged`, a rebuild whose items differ only in their directories should emit nothing, and one whose file names differ should emit once.